The program test for a long job that outlives its closed dialog asserts nothing at that point. It only prints whether the job seemed to still be running, so the claim in the test's name goes unchecked. The test should fail when the job does not outlive its dialog.

Right now, after closing the progress dialog and waiting for the window to go, the test only prints "still running" or "possibly finished". The choice depends on whether first + ".bin" exists at that moment. The comment says this was left unasserted because it depends on speed. The real concern is a transient file. The dialog closes during the first passes of a ten-pass job over 48 MiB, so the job is almost certainly alive, but the temporary .bin file may be missing for a moment between passes. A single FileExists check could therefore fail at random.

Instead I poll with WaitUntil, the helper that ShowsAPass elsewhere now uses. The file is either still there or comes back with the next pass, so waiting for it rules out the timing gap without weakening the check. It becomes EXPECT_TRUE with a message that the job did not outlive its dialog. With the printf gone, the cstdio include can go as well. The rest of the test keeps checking the settings changes and the second job while the first may still be running.